The calendar's date grid can only be driven by clicking it with the left mouse button. Keyboard users cannot move through dates, the mouse wheel does nothing, and screen readers get no useful names for the controls. The grid should respond to keys and the wheel, and the controls should be announced properly.

Today ConnectCalendarEvents binds the controls and wires each kind to its own signal. Edit boxes react to content changes, check boxes and radio buttons to clicks, and labels and the grid to the left button going down. For the grid that is only DrawingBoard::leftPressed feeding OnGridClick with the point. So anyone without a mouse cannot navigate dates, and nothing gives the controls accessible names. I keep the click path as it is. I hang the key and wheel handling off the grid in a separate ConnectGridNavigation helper instead of packing more lambdas into this function. I call it right after the click hookup, while c.dateBoard is known to be bound. Naming for screen readers also goes in its own call here, once binding has succeeded. The header comment needs updating to say the grid also reacts to keys and the wheel.

Edge cases are probably moving past the first or last date shown, and wheel steps in either direction. Those need a look in the helper. I am adding RunNavigationTests to the test runner's main. It should pin down that keys and the wheel move the selection the same way a click would, and that the controls carry their names once ConnectCalendarEvents returns true.